The same small rectangle helpers are written out again in several source files under different names: an intersection called `intersect`, `intersection` or `meet`, a union called `either`, and a private 16-bit clamp that repeats one the platform layer already has. Each copy must be read to confirm it matches the others, and a fix to one does not reach the rest. I want one shared definition of rectangle intersection and union, kept next to the existing clamp in the platform layer, used everywhere. Drawing must behave exactly as it does now.

In this file the region code has an anonymous namespace with two helpers. `clamp16` takes a 32-bit value and clamps it into int16 with `std::clamp`. `intersect` builds a `plat::Rect` from the larger top and left and the smaller bottom and right. `ourclosergn` uses both to turn the world-space region bounds into a screen rectangle cut to `drawRect`. `ouroffsetrgn` clamps each shifted edge. `ourframergn` intersects again and clamps the adjusted source edges. The picture-drawing code has its own `intersection`, and the redraw code has `meet` and `either`. Apart from `either`, which is the union, they are the same formula under three names.

The platform header already defines `plat::clamp16` as a constexpr taking `long long`, so the local copy here is just a duplicate. Rectangle intersection and union belong beside it, since every caller works on `plat::Rect`. I will add `plat::sect_rect` and `plat::union_rect` there, then switch this file, the picture code and the redraw code over to them and delete the local versions. Another option is to promote this file's `intersect` into a shared header. But that leaves the union with no home and keeps the clamp split across two places, so the platform layer is the better place for all three. I will write the new functions as constexpr with plain conditional expressions, matching how `clamp16` is written there.

Behaviour has to stay exactly the same. The argument to the platform `clamp16` widens from `std::int32_t` to `long long`. Every argument here is either `trunc_i32(...)` or a `std::int16_t` edge plus a small int offset, so nothing changes at the limits: values still saturate at -32768 and 32767. The new intersection must keep the field order top, left, bottom, right used by the brace initialisers here. Then an inverted result still counts as `empty()` when the rectangles do not meet, and the early return in `ourframergn` still fires. One small difference is that the ternaries pick `b`'s value on ties where `std::max` picks `a`'s. For integer edges that makes no difference.

After the helpers are gone, this file no longer needs `std::clamp`. `fast_clip` still uses `std::min` and `std::max`, so the algorithm include stays. I still need to check whether anything else in the file relied on the removed names. I also need to search the rest of the project for other hand-written copies of the same min/max rectangle pattern and fold them in too, so there is only one definition.

Tests should fix the new helpers directly. Intersecting overlapping rectangles gives the shared part. Intersecting disjoint or merely touching rectangles gives a result that reports `empty()`. The union gives the bounding box whichever argument comes first. `clamp16` should return the boundary values at and just beyond -32768 and 32767. Because the helpers are constexpr, some of these checks can be static_asserts. For the region code, a check that `ourclosergn` with bounds extending past `drawRect` produces a rectangle inside `drawRect`, and that `ouroffsetrgn` saturates rather than wraps for a large offset, would catch any change in behaviour from the switch.